Recycled draw calls are supposed to keep their point and color storage between frames, but resetting a reused call currently seems to throw that storage away, so every frame reallocates. Reused calls should keep their capacity while still starting out blank.

In `next`, the recorder reuses entries of `calls` and resets the reused one by assigning it from a static default-constructed `kBlank`, then sets `kind`. The comment assumes that assigning the blank call's empty arrays into `points` and `colors` keeps their existing storage. That assumption is probably wrong for these array types: copying from an empty array likely releases or replaces the buffer. Recycling then does not avoid the allocations it exists to avoid. Calling `clear()` on `points` and `colors` empties them without giving up capacity, which is the behavior I want.

Since I no longer copy a whole blank call, I have to reset every field by hand to match the defaults. That covers `selectability`, `selectionName`, `color`, `value`, `primitive`, the four `has*` flags, `center`, `radius` and `filled`. The risk is that a field added to `DrawCall` later gets skipped here, so I should compare against the struct definition. A test should record into a recycled call and check that every field is back to its default, and that `points` and `colors` are empty.